Decoding compressed line records is too slow. Each row goes through a single serial chain: read a code word, run a table step, reconstruct a sample, repeat. Little of that work overlaps, so large images take much longer to decode than they need to. I want the decoder to run noticeably faster while producing byte-identical output and the same consumed-byte count for every input. That includes records with short payloads, bit streams that end early, widths of 4 or less, and consecutive records that target the same row, where the later record must win.

Today `DecodeCompressedLines` walks the records one at a time. For each record `DecodeRow` copies up to four FirstSamples (zero-filled when the payload is shorter) and points a `BitReader` at the rest. It then loops: refill every four samples, decode a difference `d`, and compute `(2 * s2 - s0 - d) & 0xFF` from a sliding window of the last four samples. Each sample needs the previous table step of its bit reader and also the sample two positions back. That makes one long dependency chain per row, and the processor has nothing independent to run alongside it.

Two sources of parallelism are available. First, separate records have separate bit streams, so the table steps of two rows can be interleaved and each one waits only on its own predecessor. I will split the per-row state into a small decoder object holding the reader, the row pointer and the four samples, and decode K rows together through a template. Second, the predictor splits into independent even and odd chains, because `row[i]` depends on `row[i-2]` and `row[i-4]`. I will separate decoding from reconstruction. For a chunk, I first decode all code words of every row into a difference buffer, then rebuild the samples from it two at a time. Each loop then has few live values. The reconstruction keeps 32-bit values and truncates only on store. Add, subtract and doubling commute with reduction mod 256, so the bytes match. For the same reason, storing `d` as a byte loses nothing. An empty asm barrier keeps `a + d` off the critical path. The readers are copied into locals so that byte stores into the buffer cannot alias them and force reloads.

I am choosing this over simply unrolling the existing `step` lambda further. Unrolling would leave the same serial chain, and the table step is the real bottleneck. I am keeping K at 2, which covers most records: it pairs two consecutive records.

The main edge case is a pair of records with the same LineNumber. The second must overwrite the first, and decoding them together would interleave writes to one row. So I pair two records only when the next record also passes the stop conditions and has a different line. Otherwise I decode the first record alone. The stop conditions move into a helper: more than four bytes left, line between 1 and height, record fits. They keep the exact comparisons, so `consumed` advances as before. The chunk size must be a multiple of 4. Within a chunk, starting at sample 4, refills then happen before every group of four words, and the tail refill comes only in the last chunk. That matches the old refill cadence exactly, which matters if reading past the end behaves differently. When width is 4 or less, the sample loop never runs, and `Start` still writes the four FirstSamples, as the early return used to. The reader's size computation becomes `bodyBytes - firstBytes`, which equals the old expression.

The fast loads assume a little-endian host. I will add a static_assert for that rather than leave the assumption silent. `ReadU16` and the bit reader's refill probably rely on it, and that still needs a look.

Tests should compare the new decoder with a straightforward record-by-record, word-by-word reference over random record streams, and check both the image and the return value. The cases to pin down are: widths 4, 5 and 6; odd widths; widths just below, at and above chunk boundaries (4 + 512 and neighbours); payloads shorter than 4 bytes and empty payloads; streams that run out of bits mid-row; adjacent duplicate line numbers; and a second record that fails a stop condition while the first is valid.